Scripted report streams in the virtual kit's scenario files are slow and too limited for latency work. A script that replays tens of thousands of report transfers makes parsing crawl: every hex string is decoded into its own freshly allocated buffer, and an error location string is formatted for every element. Scripts also cannot pace their transfers, so they all arrive at once. Generated streams cannot be used to measure completion latency. Parsing multi-megabyte scripted streams should be fast. An action should be able to space its report transfers a set number of microseconds apart (`report_interval_us`). The stream should be able to stamp each sample with the time its transfer completes (`stamp_completion`).

Today `hex_value` copies the JSON string through `string_value` and builds a fresh `Bytes`. For each character it calls `std::isspace` and then runs three range checks. `action_value` calls it once per element of `report_transfers` and hands it a `fmt::format`ted place string each time, even when nothing fails. Every result goes into a `std::vector<Bytes>`, which costs one allocation per transfer. That is harmless for a handful of transfers. For a scripted stream of tens of thousands, the formatting and the allocations dominate.

I will split the decoding into `read_hex`, which fills a caller-owned buffer and clears it first. It reads the string by reference with `get_ref` instead of copying it. It classifies each character through a constexpr 256-entry table that holds the digit value, or a marker for white space, or a marker for not-hex. The white-space set is the six characters `isspace` accepts in the C locale, so accepted input does not change. The not-a-hex-digit message and the length check against `max_length` also stay as they are. `hex_value` becomes a thin wrapper, so the other callers keep their behaviour.

In `action_value` the loop reuses one scratch `Bytes`. It passes an empty place to `read_hex` and only builds `"{where}.report_transfers[{i}]"` when a `ScenarioError` escapes, then re-fails with that place and the error's message. The messages users see should therefore match what they see now. Storage moves to a `TransferList`: one byte buffer plus a vector of end offsets. Before the loop I sum the string lengths and reserve `digits / 2` bytes, so building the list costs two allocations. Non-string items count as zero, and they still fail inside `read_hex`. That reservation can be a little high when strings contain white space, which is harmless. An empty string is valid and must become an empty transfer, which the end-offset form handles because two equal ends give an empty span. `TransferList` gets a converting constructor from `std::vector<Bytes>` so code that builds lists piecemeal still compiles. It also gets `push_back` from a span and a `reserve` that adds to the current size.

I could have kept `std::vector<Bytes>` and only fixed the per-character cost. But the header comment and the kit's replay path both want the flat form, and copying a scenario would otherwise copy every inner vector.

The new keys are `report_interval_us` on an action, read through `unsigned_value` with a cap of 60,000,000 and stored as `uint32_t`, and `stamp_completion` under `stream`, read through `bool_value`. Both must be added to the `check_keys` lists, or scenarios using them would be rejected as having unknown keys. The defaults stay 0 and false. The kit side, with its stream, timer and stamping, is elsewhere, and I still need to confirm that it consumes `report_transfers` through the span-returning `operator[]`. The scenario size limit probably needs raising for multi-megabyte files too.

Tests should pin down several things. Absent keys must yield an interval of 0 and no stamping. A full scenario must parse `"AB"`, `""` and `"0102"` into three transfers, with the empty one preserved, and must read back the interval of 250 and `stamp_completion` true. A bad digit in, say, the third transfer must still report the indexed place. White space inside hex must still be ignored, and a transfer over 64 bytes must still be refused.